After a benchmark runs with GL calls only counted, the next real-GL drawing can come out wrong. The engine's state cache still believes a program, buffer or texture was bound, but that bind never reached GL. Restoring real GL after a counted run should leave the engine drawing correctly.

CountingGL's destructor currently restores the real frame calls with engine::GL::setFrameCalls(engine::GL::glFrameCalls()) when it is active, and does nothing else. While counting is on, the engine's state cache probably still records each bind it asks for, because it sees the counting calls as real ones. So after counting ends, the cache holds a program, buffer or texture as bound that GL never saw. The next real draw skips those binds and uses whatever GL actually had bound. This now matters because a bench like the static-buffer comparison draws with real GL around a counted section and compares pixels.

I am calling engine::GL::invalidateStateCache() right after restoring the real calls, rather than having the counting layer track and replay state. That is simpler and only costs a few redundant binds on the next frame. An inactive CountingGL never swapped anything, so I return early and leave its cache untouched. A test should run a counted frame and then a real frame, and check that the real frame draws the expected pixels.